The scripted test user and its UI records still sit in the platform layer and are installed through a global UI hook. They should become a clearly separate test double that is passed in explicitly. Shared test helpers like the flow-test header should follow the move, so tests keep building.

This header pulls in "platform/scripted_ui.h" and refers to zx::platform::ScriptedUi::When and zx::platform::UiRecord. The scripted user is a test double that tests hand around, so it belongs in its own doubles namespace rather than among the real platform services. In the message pump test, for example, the double is used as a plain local value passed to pumpMessages, and the global setUi goes away. Owner, the mb alias and the rest stay in zx::platform, because those are real platform types.

For this header the work is just to switch the include to "doubles/scripted_ui.h" and retarget the When alias and the expectBox parameter to zx::doubles. The matching definition of expectBox has to change in the same way, or the declaration and definition will no longer line up. Other headers such as BoxWatch need the same retargeting, and any remaining users of zx::platform::ScriptedUi probably still need a look. No behaviour changes here, so the existing flow tests compiling and passing is the check.